The preferences file remembers only the window's position and size. Whether invisible characters are shown is not kept, so users who turn it on have to turn it on again at every start. The choice should be stored in the same file as the window geometry and come back on the next start. Only a real true value should turn it on; anything else, and a damaged file, leaves it off. The reset gesture should turn it off. Other members in the file must come through a save unchanged, and files from users who never turned the setting on should keep their current shape.

Today `Raed` loads the store, falls back to `SetDefault` if loading fails, then deals only with `WindowLTWH`. It returns early when the member is missing, returns again once usable geometry is taken, and otherwise unsets the member and calls `SetDefault`. `Save` writes only the geometry. The cause is simple: there is no stored state for showing invisibles. Because of those early returns, a second setting cannot just go at the end of `Raed`. I'll move the geometry handling into its own helper, `takeGeometry`, and read the new setting before calling it. Then a missing or bad geometry member cannot skip or spoil the invisibles value, and whatever `SetDefault` resets cannot undo it either.

I'll add a `pShowInvisibles()` accessor next to `pWindowLTWH()` and a `kShowInvisibles` key. The read is strict: the member must exist and its `Variant` kind must be Boolean with a true value. A string "true", the number 1, null, or a key with different case all count as off. A non-boolean member is not unset on read the way bad geometry is. It stays in the store until the next save overwrites it with a real boolean, so the setting stays off without touching the file. For `Save`, I could always write the member, but that would change the shape of every existing file at its next save. Instead I write it when the flag is true, or when the store already has the member. Once someone turns the setting on and later off, the file then says false rather than losing the member. A file that never had it stays as it was.

The reset gesture handling sits in `Raed` before the load. I still need to check that after a reset the store no longer holds the old member, or that the new read cannot see it. The test expecting the setting off after the gesture will confirm this. The test fixture also has to reset `pShowInvisibles()` to false in `SetUp`, because it is a static and would otherwise leak from one test to the next.

The tests should cover a table of file texts against the expected value, and each run should start the flag at the opposite value so a stale value cannot pass by accident. The table should include bad geometry next to a true value, a damaged file, wrong types, and a wrong-case key. A round-trip test should check the exact saved text with an unrelated member kept, that the value reads back true, and that turning it off keeps the member as false. A last test should check that the reset gesture turns it off.